User-facing messages are assembled from hard-coded Japanese strings scattered across the code, so each one reads differently. The PCA payroll reader's "ファイルが存在しません。" warning is one of them. Every message should come from one shared catalogue so it is worded and shown consistently, with an English line following the Japanese.

Today CPCAKyuuyo::Impl::ReadFile checks m_fs.Stat(path). When the file is missing it adds the literal "ファイルが存在しません。" as a Warning to m_log and returns false. The same pattern of inline strings handed to m_log.Add was used in other places too, such as the conversion-table warning and the SetKyuuyoShouyo program error, which now take MakeMessage with a catalogue id. The shared place that messages now come from is platform/messages.h, and its MakeMessage builds a message from a MessageId and a style. I include that header here and give the missing-file warning the id FileVanished, keeping the Warning style. I use a catalogue id instead of a new literal so the CLI formatter can add the English line in one place, the way FormatMessage does in the progress-line test.

I keep the behaviour the same: the function still returns false before opening the file. I should check that m_log.Add accepts a Message and that FileVanished's catalogue text fits this case. A test could confirm that a missing path logs exactly one Warning with that id.